When a cross-tab is chained to another through NextCross, printing the report moves the second table permanently. Its Left property is overwritten with the position just past the first table. After a preview, the designer and inspector show the second table at that printed position instead of where the user placed it. The shift also carries into later prints and reports. The chained table should still print beside the one before it, but only for that print of its band. Its designed position should stay exactly as the user set it.

Right now, when BuildCross finishes the last column band of a table and FNextCross is set, it calls FNextCross->SetLeft(FMaxRight + FNextCrossGap). That writes into the next table's design property. Everything that prints later reads Left() directly: the x0 for the names memos in PrintPagePart, the row-header band's SetLeft, FCellsX, and the initial column cut in ColumnCuts, which uses -Left(). So the chaining works on the page. The cost is that the second table's stored Left is changed for good. The designer test shows this today: after a print it expects second->Left() to sit past the customer table. What it should expect is that the printed product memo moves while the view itself keeps Left 0.

The fix is to treat the chained position as printing state, not as a property. I'll add an optional FChainedLeft that the previous table in the chain fills in, where today it calls SetLeft. I'll also add a plain FPrintLeft that each table works out once at the start of BuildCross as FChainedLeft.value_or(Left()). Every place in the printing path that reads Left() for the table's first-page origin then uses FPrintLeft instead. That covers both x0 and the row-header band in PrintPagePart, the FCellsX offset, and the starting cut in ColumnCuts. With one place deciding the origin, the cutting and the drawing cannot disagree.

There are two other options. One is to save Left before printing and restore it afterwards, but any exception from the engine would leave the table moved, and the restore would have to run in several places. The other is to pass the offset down as a parameter, but ColumnCuts and PrintPagePart are called from inside BuildCross's loops, and a member fits the existing printing state (FRunningY, FMaxRight, FCellsX) better. The optional type also tells "no chain" apart from a chained position that really is 0.

The tricky part is how long FChainedLeft lives. It has to survive from when the previous table sets it until the next table's BuildCross reads it, and no longer. BuildCross resets it as soon as it has copied it into FPrintLeft. A band can print more than once, though, and if the previous table doesn't reach the NextCross step on some pass, a stale value must not carry over. So I'll also clear it in an AfterPrint override that calls TrpxView::AfterPrint first, and in BeforeStartReport, so a new report run starts clean. BeforeStartReport already calls the base and PrepareMemos, and the reset fits in there.

Other edge cases: if the table before it spans several column bands, the value is only set on the last one (j == columnBands - 1), and FMaxRight is reset before each PrintPagePart, so the value still reflects the final band's right edge, as it does now. Later column bands of the chained table still use 0 or -RowHeaderWidth() and not FPrintLeft, which matches the current behaviour for bands after the first. I should still check whether anything outside this file reads Left() during printing and expects the chained value. Probably nothing does, but it needs a look. The header needs the <optional> include, the AfterPrint declaration, and the two new members.

The test should pin down both halves: the product memo of the second table prints more than 7 past the right edge of the customer memo, at the same top, and after the print second->Left() is still 0. A useful extra check would be printing twice, or clearing NextCross and printing again, to show the offset doesn't linger between prints.